In the single-precision AVX FFT kernels, every butterfly that needs per-lane signs takes two steps. It first flips sign bits with an XOR against a constant mask, then does an add. SubTimesI also negates a whole register before its addsub. That costs an extra instruction and an extra constant on some of the hottest paths: the 4- and 8-point forward and inverse kernels, the pair butterflies and the "minus i times" helper. These butterflies should each take a single arithmetic instruction. The outputs must stay bit-for-bit the same as today's add/subtract results.

At present, signed combinations are built from SignMask, which turns a bit pattern into a register of -0.0/0.0 per float, and Flip, which XORs that into y. The result then goes through _mm256_add_ps. Negate is Flip against an all -0.0 register, and SubTimesI uses it as addsub(d, -Swap(e)). Callers such as PairButterflies, Forward4, Forward8 and Inverse4 all follow the "add x to a sign-flipped y" pattern. Inverse8 goes further: it flips a permuted register and then both adds and subtracts it.

I want to fold the sign into the arithmetic. y times a ±1 vector plus x is one _mm256_fmadd_ps. Multiplying by ±1 is exact, so the fused operation rounds once, to the same value as x + y or x − y. I check the zero signs as well. -0 − 0 gives -0, and -1·0 + -0 also gives -0. 0 − 0 gives +0, and -0 + 0 also gives +0. The bit index stays a float index within the register, as it was for SignMask, so the masks move over unchanged. For SubTimesI I need to work out the mask. addsub subtracts at even floats and adds at odd ones. Applied to -Swap(e), that means the even floats are added and the odd ones subtracted, which is 0xAA. Once nothing uses SignMask, Flip and Negate, I remove them. I keep AddTimesI as it is, because its addsub already needs no flip.

Other code has to follow. Forward4, Forward8 and Inverse4 swap in the new helper with the masks they already use. In Inverse8 I drop the flipped v. q + v becomes the fused form with mask 0xA0, and q − v uses the complement, 0x5F. The build also has to enable FMA wherever these kernels are compiled. That, and any runtime dispatch that checks AVX alone, still needs a look.

Tests should compare the forward and inverse 4-, 8-, 16- and 32-point transforms bit-exactly against a scalar reference or the previous outputs. The inputs should include signed zeros, so that any change in sign handling shows up, and a forward-then-inverse round trip.